The test file for the mesh generators does two unrelated jobs. It checks that the folded meshes really overlap in UV space and the others do not, and it also checks that OBJ files written by the generators read back bit-identically through the program's own OBJ parser. That second check ties a generator test to the OBJ reader and to temp-directory test helpers. I want this file to cover only the generators' geometry. The OBJ round-trip and write-failure coverage must not be lost. It should live with the OBJ input/output tests, where a reader failure points straight at the reader.

Right now the file includes `io/obj_reader.h`, `support/test_support.h` and `<tuple>` only to support one test. An anonymous-namespace `readBack` calls `loadOBJ` while capturing stdout, expects exactly one chart, and rebuilds a `MeshData` from the positions, colors, UVs, index lists and cones. `fields` ties those members together for a bit-identical comparison, and `withColors` wraps `meshgen::addColors`. The test `OBJFilesReadBackAsTheGeneratedMeshes` writes a colored `cubeNet(2)` and a plain `saddle(3)` into a `TempDir` and compares each read-back against the original. It also asserts that `writeOBJ` returns false for a path under a nonexistent directory. None of this is about whether the generated meshes fold.

The cost is coupling. If the OBJ parser changes its output or its chart handling, the generator suite fails, and the failure looks like a meshgen problem. The header comment even advertises both concerns. I am taking out that test, its helpers and the three includes it alone needs, and trimming the comment to the folding claim. I could keep the helpers here and only split the test. That would leave the reader dependency in place, which is the thing I want gone.

What stays is `FoldedMeshesOverlapInUVAndTheOthersDoNot`, along with `uv_coverage.h`, `meshgen.h`, `model/chart.h` and the `MeshData`/`Outline` using-declarations. Once `readBack` is gone, `model/chart.h` may not be needed directly, but `toModel(...).charts` probably still wants it, so I leave it. I still need to check that nothing else in the file uses `std::tie` or `TempDir`.

Coverage must not silently drop. Before or alongside this, the round-trip check has to exist in the OBJ test suite. It should keep both a textured mesh with colors and one without. It should compare every field exactly, including the cones. It should also keep the `writeOBJ` failure case for an unwritable path. After the move, the remaining generator test should build and pass without the reader headers.